On the standing page of the live window, the axial load readout above the weight bar is computed in two places: the real-time update and the graph refresh. Each copy casts the unit menu's index straight to a weight-row value. Keep that readout the same in both paths, and make the menu choice map explicitly to weight or percent of body weight.

Right now, RTUpdate and updateGraphs both handle Live::kStandingPage with the same block. It calls Live::axialReadout on live_.AXval[0], live_.bodywt, the units preference and decimalPoint(), and writes the result to axfld when one comes back. The row argument is static_cast<Live::WeightRow>(wtpop->currentIndex() == 1). That casts a bool to the enum, so it quietly relies on weight being 0 and percentBodyWeight being 1. If the enum is ever reordered, the readout would show the wrong row, and with two copies one could be fixed while the other is missed.

I'll move the block into a private member, showAxialLoad, declared in the header beside the other helpers. It will pick the row with an explicit ternary: index 1 means percentBodyWeight, anything else means weight. Both switch cases then call it and still update axgraph and COPGraph afterwards. The empty-result case should stay the same, with axfld left untouched. A test should check that menu index 1 gives the percent-of-body-weight text, that index 0 gives the weight text, and that both refresh paths put identical text in axfld.